When a server answers a download with a retry-later status and asks the client to wait, the task row just shows "running" with nothing to say why bytes aren't arriving. The row should show that the site asked it to wait and for how long, and clear that once data flows again. Also, an interrupted ".tmp" should carry what the server said about its bytes, so a later run can tell whether resuming from it is sound.

Today handleEngineEvent handles retrying by setting the task back to running when it isn't paused, and nothing else. The reason for the pause never reaches the row, and the speed column shows a blank or a speed because speed() only prints a cause for failed tasks. I will have the retrying case return early when paused. Otherwise it sets running, resets failure, and, if event.siteAskedToWait, stores a Failure built from event.failure (defaulting to httpStatus "503") with "，站点要求等待 N 秒" appended. N is the wait in milliseconds rounded up to whole seconds, so a 500 ms wait reads as 1, not 0. The started/size branch resets failure too, so the notice goes away once the transfer begins again. Reusing the failure field rather than adding a separate wait field means the existing cause() formatting works unchanged. The speed display has to show cause() for running rows that have a failure.

For resumption, startDownload passes the engine a validator path next to the ".tmp", and the layout gains validatorBeside. How the engine stores and checks it probably still needs a look. Tests should cover the rounding, the 503 default when the event has no failure, the paused case leaving the task untouched, and the notice clearing on the next started event.